Two engine run test files each keep their own private copy of the same two helpers. One reads a file from the installed data folder as raw bytes. The other swaps out one CRLF-terminated line of a byte string. The copies are identical and can drift apart as more tests need them. I want a single shared definition that both test files, and future tests, can use, with no change in behaviour.

Today each test file defines `installed` and `replace_line` in its anonymous namespace. `installed` opens a file under QDX_TEST_DIR + "/../../data/" in binary mode and returns the whole stream as a string. `replace_line` walks forward `line_no` CRLF pairs. It then splices in `text` in place of that line's content and keeps the original "\r\n" that follows. Both files carry exactly the same bodies. I plan to move them into a shared header in engine/run/tests, next to block_file.h and exchange_writer.h. They go in the `testing` namespace, like ExchangeWriter, so each test file only needs `using testing::installed;` and `using testing::replace_line;` and its call sites stay untouched.

Keeping them as local copies would be simpler, but the duplication is the complaint. A fixture class would force call sites to change for no gain. The helpers have to be inline, or otherwise carry external linkage that doesn't clash, because more than one test translation unit will include the header. The header also has to pull in <fstream>, <sstream> and <string> itself, and QDX_TEST_DIR has to be defined wherever the header is built. Probably the includes of <fstream> and <sstream> in the test files can go afterwards, but that needs a check. The move keeps both quirks as they are: a missing data file gives an empty string, and `replace_line` misbehaves when `line_no` runs past the last line. The existing tests passing unchanged is the test I need.